When a routine rejects a parameter that is out of its domain, or one that yields a non-finite factor, the error message ends with "Nothing changed". That wording is vague. It should say plainly that the call itself was refused, so users understand the requested operation was not performed.

Right now `valid` walks the parameter list and, for the first parameter that fails `indomain`, reports an error naming the routine, the parameter, its value and the required domain, then returns false. `finitefactor` does the same when the computed factor is not finite. Both messages end with ". Nothing changed", which talks about state and not about what happened to the request. A caller could read it as the routine having run and found nothing to do. I want both messages to end with ". Call refused". The rest of each message and the control flow stay as they are.

The two messages should use the same wording, so I change both together. Other places in the project probably print the same "Nothing changed" phrase. I still need to search for it, along with any tests or reference output that match on it, because any expected-output checks will need updating. A test should feed one out-of-domain parameter and one case that gives a non-finite factor, then check that each message ends with "Call refused" and that the function returns false.